When a filled polygon uses the nonzero (winding) fill rule, WMF output ignores that rule and fills it with the default even-odd behaviour. Self-intersecting or overlapping shapes then show unexpected holes. Exported metafiles should respect the shape's fill rule.

Right now drawPolygon in WmfCanvas selects a pen and brush, writes the Polygon record, and deletes the objects. It never says which fill mode to use, so viewers apply the WMF default of alternate filling. A ShapeStyle with fillRule set to FillRule::Winding therefore renders wrongly wherever the path overlaps itself. The WMF header needs a function code for SetPolyFillMode (0x0106) and the two mode values, alternate = 1 and winding = 2, next to the existing constants such as kTransparent and kOpaque.

I emit the winding mode only when it matters, that is when the rule is winding and a fill exists. Right after the polygon I restore alternate, so later records keep the default and output for even-odd shapes stays unchanged. The alternative is to track the current mode in canvas state, but for now bracketing each polygon is simpler and keeps every record self-contained. Tests should check that a winding, filled polygon produces the SetPolyFillMode records around the Polygon record. They should also check that outline-only or even-odd polygons produce none.